The test that holds the EXAFS path fit against X-ray Larch's feffit reference fits is heavier than it needs to be. It turns every block of the reference file into a hand-written structure with one field per line kind, through a long chain of key comparisons. Every new line in the reference file means more parsing code before a test can look at it. The same reference numbers should be checked as before, with less code between the file and the checks. The flags should be compared as the text a fit writes out, not as a rebuilt list.

Today `TestExafsFit::references()` reads each "case" … "end" block of larch_fits.txt into a public `Reference` struct. It has separate members for the data file, folders with weights, `FitSettings`, path numbers, n_idp, ndata, epsilon_r, chi², reduced chi², R factor, value and error vectors, a flags list and (k, chi) model pairs. Each key has its own branch, and some of them convert right away, for example building absolute folder paths or turning a "-" flags word into an empty list. `measured()` is a private static member only because the struct and helpers live in the class. All of this exists to hand typed values to one test function, and most fields are read exactly once.

I want the parser to know nothing about the keys. Each block becomes a `QMultiHash<QString, QStringList>` from a line's first word to its remaining words. The test then converts what it needs at the point of use: folders split on ':' with `section`, the six settings words into a `FitSettings`, and the scalar numbers through a small `number()` helper that takes the first word of a key. The alternative the current code invites is to keep the struct and add fields. That is the cost I want gone. The type alias can sit at file scope with `Q_DECLARE_METATYPE`, and the helpers become file-static functions, so the class is left with only the slots.

"param" and "model" repeat within a block, and their order matters: the five parameters line up with s02, de0, alpha, ss1, ss2 in `mine[]`, and the model rows run in k. `QMultiHash::values()` returns the most recently inserted entry first, so a helper has to reverse them back into file order. I'll also check that exactly five params come back, so a short block fails plainly instead of indexing past the end. The parameter's name then comes from the file for the message rather than from a second hardcoded table.

Parsing edge cases: `simplified()` followed by `split(' ')` turns a blank line into a single empty word. That line just lands under an empty key and does no harm, so there is no need to skip it. Lines before the first "case" are cleared when "case" arrives. An unreadable file yields no cases, and `QVERIFY(cases.size() >= 7)` catches that. Paths are compared as strings: I turn `fit.paths` into numbers as text, which avoids parsing the reference side. For at-bound detection, `filter("-at-bound")` matches anywhere in a flag rather than only at the end. With the flag names used here that gives the same answer, and "-" never matches.

For flags, the reference line holds the text the fit should print, so comparing `fit.flagText()` against that word checks the form a user actually sees. It also drops the special case for "-". That relies on `flagText()` writing "-" when there are no flags, which is probably how the table output does it; I still need to look.

The checks themselves do not change. nData is exact, n_idp is within 1e-8, epsilon_r is within a relative 1e-6, values are within a tenth of Larch's error (or at the bound within 1e-3 relative), errors are within 5% unless some parameter is at a bound, and R factor and reduced chi² are within 1%. The model is compared at k/0.05 within 2% of its largest value, skipping points below kMin − dk. The test should still pin all of these for every case in the file.